Checking alerts is slow when the rules file is large. Every rule is asked about every domain in a run, and a file may hold a million rules. Alert checks should find only the rules that target a domain, its groups, or everything. They must still fire in the file's order and fire each rule at most once, even when a group lists a domain twice.

Right now CAlertEngine::check loops over all of rules.rules() for each record in the run, and calls rule.appliesTo(domain, groups) to skip rules that don't match. So the cost is the number of rules times the number of domains, plus a group lookup inside each call. I want to index the rules once per check. Rule positions go into buckets: one for '*', one per domain name, and one per group name. I also take every domain's groups in a single pass through a new CDomainGroups::groupsByDomain, instead of calling groupsOf repeatedly. For each domain I merge its buckets, then sort and dedupe the indices. That keeps file order and drops the duplicates that come from a domain listed twice in a group. The appliesTo check then goes away from the loop.

The test needs rules whose targets are interleaved across '*', a domain, and two groups, and a rule for an unrelated domain that must not fire. The groups file lists a domain twice in one group. The expected alerts come out in the file's order, one per matching rule.